The command line and the window disagree about component choices. The CLI checks --series, --round, the tolerances and the sweep settings with its own messages and limits, and it lacks the window's "meets" rounding. An option that belongs to another command is reported only as unknown, which gives the user no hint. When `open` takes its choices from a design file, a value the window would refuse is not reported as a problem in the file. The CLI should accept and refuse exactly what the window does, with the window's messages. A misplaced option should name the command or commands that take it. A bad choice in a file should be refused, naming the file and its key.

Today every Run function sends a failed parse straight to UsageError with the parser's bare message. The parser only knows the option table of the command being run, so `verify --series E12` and `design --points 3` get the same generic complaint as a typo. The choice options go through hand-written readers in the choice-request code: SeriesNamed, RoundingNamed, ReadTolerance and ReadRange, plus a separate points limit. Each has its own wording, and none of them knows about the window's third rounding, "meets".

The root cause is duplication. The window already has a reader for the choice texts, so I will route the CLI options through it instead of keeping parallel checks. Whatever the window accepts or refuses is then what the CLI accepts or refuses, with the same sentence after "il valore di --X non è valido:". I could patch each hand-written message to match, but they would drift again, and "meets" would need adding twice. The help text for --round gains a line explaining meets: the smallest L and C that satisfy the ΔiL and ΔVo requirements.

For misplaced options I will add a small ParseError wrapper in this file. It lists every command with its option table (design, verify, sweep, open) and asks a helper to phrase the error. If the rejected option belongs to other commands, the message names them, for example "è di design e sweep". Otherwise it falls back to the ordinary error. Keeping the table here is natural, because this file owns kDesignOptions and the others. All four Run functions call the wrapper with their own command name.

`open` is the subtle part. It takes choices from the file's selection map, and there is a risk of reporting them as mistyped options the user never typed, probably as usage errors. I want them refused the way the window refuses a loaded file. So I will check them with a helper that names the file path (words.front()) and the key, and exit with kExitRefused rather than the usage code. The check matters only where the run actually uses the choices: for sweep, or for a design that is not a verify when parts apply. Verify ignores them, so it must not fail on them. Empty range ends default to the design's nominal values, so I first run "Calcola" on a HeadlessMainWindow filled from the file's design texts. I take the targets only when the calculation produced no messages. When it did produce messages, nominal stays empty, and the refusal helper has to cope without those defaults.

Other things have to change along with this. The sweep results now hold their points in a member, so the CSV call passes sweep.results.points. SweepCsv and kMaxSweepPoints leave the choice-output header, because the points limit now comes from the window's reader. CornerRequest and ChoiceResults carry the tolerances as typed and the chosen rounding, so the output can show them. The --vi-list reader also has to reject a voltage that appears twice, even when it is written differently, such as 20 and 2e1.

Tests should pin down several messages exactly. `--round down` must give the window's three-way rounding message. `--tol-c 100` must say C would be zero at the minimum. A repeated --vi-list value must report 2.00E+01 V as appearing more than once. `verify --series` must name design and sweep, and `design --points` must name sweep. For `open`, a file carrying a refused choice must exit with kExitRefused and name the file and key. The same file opened with --verify must still run.